A large flat file can only come from a single process today. There is no way to split its rows across several processes and get the same file back. I want a repeatable run, meaning a fixed seed, to be able to write its file in numbered parts k of n. Each part should go to a file named after that part. When the parts are joined in order, the bytes must equal the whole file. This must also hold when the header line is on, and for definitions whose counters make every row depend on the rows before it. A plain seeded run should still give the same file every time.

Today RunDefinition writes exactly one file, definition.TXTFile. The run counts as complete only when the rows written equal the rule's Records. The generator writes the column-name header whenever TxtOutColumnNames is set and it writes text, unless it is appending to a file that is not empty. With a seed, the runner will set Repeatable and InitRepeat and pass the part through options.sharded and options.shard. It will write to ShardFileName of the output name, and completion will compare against summary.rowsAsked rather than the rule's full count. The generator's OneData takes the row slice, and only the part starting at row 1 writes the header. The engine side needs a careful look, because rows and random state must line up at each cut point.

I want to pin that down at the level of RunDefinition, inside the flat-file test fixture. Testing only the engine would not cover the file naming, the header rule or the completion check. Checking only counts or sizes would miss a drifting random stream. Comparing whole bytes is the real contract: part 1 of 1 is the reference file, and the joined parts must match it exactly.

I want two definitions in the test. The first is the people.qrp example with 500 records, whose rows stand alone. The second is the fixture's own definition with column names turned on and 50 records. Its counter makes part 1 write every row, so uneven or degenerate splits happen, including empty later parts. Splitting into 2, 3 and 7 parts gives some counts that don't divide evenly. The test needs a real value library opened through FindValueLibrary, a seed of 31, and an overwrite callback that always allows writing so repeated runs don't stop to ask. For each part I check that the reported outputFile equals ShardFileName(name, {k, count}). I also assert that the whole file has more than 50 lines, so a near-empty reference can't pass by accident.

Last, I turn sharding off and run twice with the same seed. The two files must be identical, so a seeded unsharded run stays reproducible. The command-line tests will cover parsing of --seed and --shard and a run with several processes at once.